Three places split an option's comma-separated names ("-o,--output") into their individual spellings, each with its own copy of the same loop: the man page generator, the shell completion generator, and a helper that lists long options. Keep one shared way to do this split, so a future change to how names are written only needs to be made once and all three outputs stay in sync.

In this man page file, an anonymous-namespace helper named `spellings` walks the names string. At each comma it cuts off the piece before it, and it stops once the string is empty. `option_heading` uses it to bold each spelling. `defaults_of` uses it to take the last spelling and pass it to `get_option_no_throw` when looking up a default. The completion generator has a byte-for-byte copy called `names_of`, whose comment wrongly says it returns "-o --output" when it actually returns a vector. The long-option lister inlines the same loop with Italian variable names. Because there are three copies, a fix made to one would quietly miss the other two.

I'll move a single `option_spellings` into the command registry source and declare it in the registry header next to `find_command` and `command_names`, since every caller already includes it. Then the local helpers go away, and the call sites use the shared one without any other change. Behavior has to stay exactly the same. Empty input gives an empty vector. A trailing comma adds no empty final entry, because the loop ends once the rest is empty. A doubled comma does produce an empty element. A test should pin down the single-name, two-name and empty cases, and check that `names.back()` is the long form that `defaults_of` relies on.